A test log sink carries a sanitizer exemption on its sink_it_ override, justified by a claim that UBSan's vptr check needs a spare file descriptor while the test has exhausted them. The exemption should go, so the sink is checked normally again and no longer hides real type faults.

Right now AcceptFailures::sink_it_ is marked no_sanitize("vptr"). The comment above it says UBSan's type check on `this` reads the process's module list, that doing so needs a file descriptor, and that the sink runs exactly when the test has none left. The method itself only counts payloads that start with "accept failed" into a shared atomic. The exemption drops type checking for the whole method, so a genuine vptr fault there would also go unreported. I think the descriptor pressure that prompted it is probably handled elsewhere now, perhaps by keeping one descriptor back during the exhaustion phase, but that still needs confirming before I rely on it.

So I'm deleting the attribute and its comment and leaving the method body alone. flush_ and the constructor don't change. Keeping the attribute "just in case" would hide real problems. A test should run the fd-exhaustion scenario under UBSan and confirm that there's no spurious report and that count_ still counts the accept failures.